The fixture control panel's state is scattered through its private members. The run's flags (running, stopping, whether the camera has booted, the last verdict, the count of ended runs, the start times) and the serial-port bookkeeping (the stored port, whether it was found, whether a check is queued, ports added by hand) sit apart from each other. Some get their defaults in the constructor and others in the declaration. This makes it hard to see what belongs to a run and what belongs to port choice, and easy to miss a default. Group each set together with all defaults in one place, with no change in behaviour.

Today the panel keeps its run state in loose members. running and stopping start false from the constructor's initializer list. cameraBooted, lastRunPassedFlag and runsEndedCount have in-class defaults. runStartTime sits among the maps and writers, and lastRunStartTime is declared far down next to distinctStartTime. The port bookkeeping follows the same pattern: lastPortFound starts true from the constructor, lastPortCheckQueued has an in-class default, and lastPort and addedPorts sit beside them. So no single place shows what a run or the port list consists of, or how each starts.

I'll gather the run members into a small struct, tsRunState, held as runState. Every field gets its default in the declaration: running, stopping, cameraBooted and lastRunPassed false, runsEnded 0, and both start times default-constructed and therefore invalid. The port members go into tsPortChoice, held as portChoice, with storedFound defaulting to true and checkQueued to false. I'd rather group them than move to getters and setters. The members are only touched from inside the class, and a plain aggregate keeps each use a simple field access without adding an interface. The public accessors keep their names (isRunning, isStopping, isCameraBooted, lastRunPassed, runsEnded), so the steps that read them don't change.

Defaults need care because they now live elsewhere. storedFound has to start true, as lastPortFound did. Otherwise showEvent would queue the missing-port warning even when loadSettings found the stored port. lastStartTime must start invalid so distinctStartTime doesn't wait on the first run. The constructor loses its initializers for lastPortFound, running and stopping. What remains there has to stay in declaration order to avoid reorder warnings. Every use has to be renamed: the cancel and stop paths, runTests, prepareRun, distinctStartTime, runStepLoop, setCameraBooted, panelRecord, imageFileName, and the port code in scanSerialPorts, addSerialPort, showEvent, warnIfLastPortMissing and loadSettings. Wherever runsEndedCount and lastRunPassedFlag are written at the end of a run probably needs the same rename, and I should check for that.

A test should check that a new panel reports not running, not stopping, runsEnded 0 and lastRunPassed false. It should check that the first run starts without waiting and that two quick runs still get distinct start seconds. The missing-port warning should appear only when the stored port is absent, and only once.